When the edit window opens in Edit mode on an empty catalogue, it should show every box empty rather than whatever a new record would normally be pre-filled with. Update should then add the typed record, and a second Update should rewrite that record, not add another.

Right now TMyEdit::LoadInData picks loadForm(ws_.master()) when the master has records. Otherwise it falls back to blankForm(). That blank form is probably the template for a new record, with defaults filled in. On an empty catalogue there is no record to show, so seeding fields like RunTime or ListPrice with default values misrepresents the state. I'll use a default-constructed RecordForm in that branch so every box comes up empty, and leave blankForm alone for its other callers. I still need to check that a default RecordForm holds empty strings throughout.

The test opens EditWindow in EditMode::Edit with no records and expects RunTime and ListPrice to be empty. It then types a title and clicks UpdateButton, and titles() should become {"First"}. A second edit and Update must rewrite that same record, leaving exactly one title, "First, again", not two entries. That guards the second update's rewrite path.